The preview dialog that lists planned renames is too narrow. Its last column holds a note that says in a full sentence why a file stays, and at the current window width those sentences get cut off or crowded. The dialog should open wide enough to read them, with the first column a little narrower.

Today the Preview constructor lets the user resize header sections interactively and stretches the last section. It sets column 0 to 260, columns 1 and 2 to 180 each, and resizes the dialog to 820 by 480. Because the last column only gets whatever width is left, that is very little at 820. The notes explaining why a file stays are sentences, and they are the part users most need to read, so they suffer most. I keep the stretch-last behaviour instead of giving the note column a fixed width. That way it still takes the room left, and a user who resizes the window gives it all to the note.

I widen the dialog to 1120 by 500 and trim column 0 from 260 to 220, leaving columns 1 and 2 at 180. I also add a short comment saying why the note column is the one that gets the space. Whether 1120 fits on small screens probably needs a look, though resize only sets an initial size. This is purely layout, so at most a visual check is needed, not a unit test.